The histogram window builds its histogram parameters and its adjusted analysis range only inside its own compute step. No other code can reproduce exactly what the window computes for a given input without going through the form. I want that parameter-building and range-adjustment logic callable on its own from plain inputs, so the same computation can be reused and checked directly. The form's behaviour must stay the same. Separately, the two histogram charts should not allocate separate line paint buffers, since they draw no cursor or marker lines.

Today THistForm::Compute does everything inline. It reads the class widths if they have not been read yet. It fills a HistParams from rriWidth_, bpWidth_ and the value axes: auto-range flags, and axis maxima chosen from the data max when automatic and the scale max otherwise. It computes medians through a local StatisticsWorkspace. It copies the analysis input, and when paging without zoom it overrides selCount with the size of the RRI sample vector, so the bars are scaled to the whole record. Because all of this is tied to the form's members, nothing outside the form can get the same params or the same adjusted input.

I plan to split it into two free functions. HistParamsOf takes the inputs plus the two class widths explicitly, so it does not depend on form state. HistAnalysed returns the copied analysis input with the paging-without-zoom selCount adjustment. Compute keeps the lazy ReadClassWidths call, stores selCount_ from the adjusted input, and passes both results to ComputeHistogram. The order matters: the widths must be read before HistParamsOf is called with rriWidth_ and bpWidth_. The edge cases to preserve are exactly the paging-without-zoom branch and the automatic-versus-manual axis maxima. Callers elsewhere, and probably a header declaration, still need a look.

A test should call both functions with paging on and zoom off and check that selCount equals the RRI sample count. With zoom on, selCount should stay as given. For manual axes, the params should carry the scale maxima rather than the data maxima. For the chart loop, I also turn off per-chart line buffers with SetOwnLineBuffers(false), since these charts have no cursor or marker lines.